The fault-injecting eliminations and the card-like float eliminations that exercise the verifier are locked inside one test file, so no other test can feed the same broken or card-rounded results to the check. Now that the verification code is being reworked (split across threads, its sums reordered), I want these inputs shared, so that other tests can run the same faulty and card-like cases against the new check and confirm that nothing slipped. This test must keep its coverage exactly. Its opening comment also misstates which multipliers the card-arithmetic cases are checked with, and should say it plainly.

This test file currently defines all of its own input machinery. ProgramInput reproduces the program's srand/rand input of n rows by n + 1 values. A Result struct holds an eliminated matrix and its packed multipliers. The Fault enum names six faults plus None. RoundSignificand rounds a value to a number of significand bits, and EliminateWithFault runs the elimination loop in double with one fault placed at step n / 2 and row n / 2 + 7. FaultCase pairs a name and a fault with a flag, onTheCard, and EliminateLikeACard does the elimination entirely in float, with the update either fused through fmaf or rounded twice. Besides calling the eliminations directly, the tests themselves need only Check, CheckRefitted and the kFaults table built from all this.

The verifier is being rewritten to spread its rows over a few short-lived threads and to sum in four interleaved partial sums. That changes the order of its roundings and could also change how it splits work. Other tests will want to push exactly these faulty and card-rounded results through the new check, and copying these helpers into a second file would let the two copies drift apart. So I am moving ProgramInput, Result, Fault, RoundSignificand, EliminateWithFault, FaultCase and EliminateLikeACard into a shared header under their own namespace, elimination_faults, and pulling it in here with a using-directive. This file then keeps only what is particular to it: Check, CheckRefitted, kFaults and the tests. The includes for cstdlib and random, which only the moved code used, go away with it.

I could have kept FaultCase's definition here and shared only the elimination routines. But the flag on each case is what tells a caller whether refitted multipliers should also catch the fault, and every user of the faults needs that meaning. It belongs beside the enum. While moving it, I am renaming onTheCard to ofTheResult. The old name hinted at GPU execution, but what the flag really says is that the fault sits in the eliminated matrix and not only in the kept multipliers. That is why a refit to the result still exposes it, while GarbageMultipliers is not exposed that way. Because the struct's definition will no longer sit next to the table, I am adding a one-line comment above kFaults that spells out the three fields.

I am also correcting the file's opening comment. EliminateLikeACard returns an empty multiplier vector, so the card-arithmetic cases cannot be checked with the CPU's multipliers taken from its own run. They are probably checked with multipliers refitted to the card-like result, as the GPU section is. I will confirm that against the seed-sweep test further down before I reword the comment to say so.

The edge cases must not move. The fault step and row stay at n / 2 and n / 2 + 7, so the sizes the tests loop over must keep n / 2 + 7 below n. The garbage multipliers stay seeded with mt19937(7). The half-precision fault stays at 11 bits. The header has to include what the moved code needs, namely cmath, cstdlib, random, vector and the multiplier-row helper MultiplierRowStart. Its namespace must not clash with the anonymous namespace here. I also need to check that every other file that includes it compiles against the renamed flag.

The existing tests are the guard. EveryFaultFails must still report Failed for every fault under the CPU multipliers, and under refitted multipliers for the cases of the result. The card-arithmetic sweep must still pass for both the fused and the twice-rounded float update. If the results are identical before and after the move, then the sharing changed nothing, and the new threaded verifier then gets judged on the same inputs.